Several tests make a save fail by temporarily lowering the process file-size limit, and each one repeats the same raw setup and teardown. If the code under test throws or the test bails out early, the tiny limit stays in force and later tests fail for no clear reason. The SIGXFSZ disposition is never put back either. I want one shared, scope-bound way to do this, used by every such test.

Right now the propositions test, the tags test and the ini file test each do the same dance by hand. They call getrlimit to save RLIMIT_FSIZE, ignore SIGXFSZ with signal, set rlim_cur to 4 with setrlimit, run the action that should fail, then call setrlimit again to restore the old limit. The restore is a plain statement after the action, so an exception or early return inside the action skips it and leaves the whole test binary capped at 4 bytes. The signal handler is switched to SIG_IGN and never switched back. On top of that, the block is copied three times, with the same comment about binding root.

I'll add a small RAII guard, testing::FileSizeLimit, in a shared test header, file_size_limit.h. Its constructor saves the limit and the signal disposition and applies the 4-byte cap. Its destructor puts both back. Each test then wraps only the failing action in a braced scope that holds a const guard. In the tags test, answer moves out of that scope so it can be checked after the limit is lifted. The old code's ASSERT_EQ checks on getrlimit and setrlimit still need an equivalent inside the guard, probably a reported failure, so that a setup problem is not silently ignored. Each test should still pin down its existing expectations. Once the scope closes, later file access in the same test, such as reading back keep.ini, must work normally.